When the user search is started from the card-printing window, choosing a user does nothing: the user is not passed back to that window, so the card cannot be filled in. Picking a user should load them into the card window, the way it already works for the registry window.

Right now `TfrmTrovaAnagrafica::deliver` trims `lblMemory.text` and checks it against the caller's marker. It only acts when the marker is "anagrafica", where it calls `app.frmAnagrafica.showUser(user, position)`. "tessera" is only named in a comment saying those windows get wired in once they exist. The card window now exists as `TfrmTessera`. It has a Trova button and is among the standing windows the application builds. So a search started from it sends its result nowhere.

I'll add an else-if for "tessera" that calls `app.frmTessera.showUser(user, position)`. It mirrors the registry branch, so the search form stays unaware of what the card window does with the data (name, extra info, card number, dates, position, photo). The "reg_prestiti" and "reg_restituzioni" markers remain comment-only, because their windows aren't present yet. A test should start a search from the card window, pick a user, and check that the card window shows that user and position while the registry window is left alone.